Converting GBK to Big5 today goes purely by code, so GB2312's simplified characters do not come out as their traditional Big5 forms the way GBToBig gives them. We want a GBK-to-Big5 conversion by character. It should agree when streamed and when run whole, both in output and in the count of replaced characters.

The fuzzer checks each operation in its streamed list. It feeds the input through a ConvStream in pieces, and it requires the joined output to equal engine.Run on the whole input. The new operation GbkCharactersToBig builds its table from GBToBig's table for GB2312 codes and from GbkToBig's table for the rest. So I add it to that list, and the same piecewise-versus-whole check then covers it.

Equal output does not prove equal bookkeeping. A stream that splits a double-byte pair across two feeds could count a replacement twice, or miss one, and still print the same bytes. So for every streamed operation I also build a second ConvStream with the same operation. I feed it the whole input in one call with the final flag set, and I require its replaced() to match the chunked stream's. That pins the replacement count against chunk boundaries for all the operations, not just the new one.